In the thermometer editor, an operator can type identity text that the library file cannot store, such as text containing the field separator. The editor accepts it, so the saved entry can break when it is read back. The editor should refuse such typing, keep the field's last storable text, and tell the operator why. Channel and thermometer strings should still be read the same way.

Channel strings and thermometer strings are both bar-separated. Each file has its own copy of the same splitting logic. In the channel file, FieldReader skips to the first "|" and hands out each field up to the next "|". Once a "|" is missing, it returns nothing from then on. The thermometer's StringReader repeats this with its own rest_ and ok_. The editor needs a check on whether a text can be stored. That check and the readers should agree on the format, so I am moving the splitting into one shared reader and dropping both copies. Channel::loadFromString then uses the shared reader, and the fields it reads must not change. A test should pin that: a missing leading bar, and a truncated string, should give the same results as before.

In the editor, each identity line edit keeps its last storable text. On textEdited, a text that cannot be stored is put back to that text and textRefused is emitted with the reason. Programmatic setText does not fire textEdited, so loading a thermometer is not refused. One change needs a look: StringReader no longer stops reading for good after a bad byte or a bad number list. Later fields may now still be read. I should check that callers already treat such a read as a failure.